Building contours is slow for shapes with many vertices. Each shape gets freshly allocated storage, every vertex is read one at a time, and every thinning check takes a square root. The topology relations rebuild these contours again and again, so the cost adds up. I want contour construction to get faster without changing any result. In particular, the choice to keep or drop a vertex must stay exactly what the computed point distance gives today. That includes gaps sitting right at the thinning threshold, for both lines and rings, in any direction, at any coordinate scale.

Today ThinnedPart builds a new vector for each part. It reads the vertices one by one through GetPoint, skips non-finite ones, and keeps a vertex when GisPointDistance to the last kept vertex is at least minGap. That costs one square root per vertex. I plan to thin in place over the part's points instead, and to decide most cases with squared distances. This sits alongside reusing a contour from shape to shape and templating the segment visitor, which gets rid of std::function.

A plain squared comparison is the obvious shortcut, but it can disagree with GisPointDistance at ties. The square root is rounded, and minGap * minGap is not minGap's exact square. A vertex whose computed distance lands exactly on the gap, or one ulp from it, could then flip between kept and dropped. That would quietly change contours and every relation built on them. So AtLeastApart answers from d2 only when it is more than 1e-12 relative away from g2, and sends anything closer to GisPointDistance. The fast path applies only while g2 is a normal double and no more than half the maximum. Outside that range, for subnormal or near-overflow gaps, the rounding argument does not hold, and the call always goes to GisPointDistance.

The edge cases I care about are tiny tolerances such as 7e-9, huge ones such as 2.5e6, and points far from the origin such as (5e5, 5e6), where coordinate differences lose low bits. Gaps along axis directions and along diagonals stress the rounding differently. Non-finite vertices must still be skipped before any comparison.

The test should compute the expected decision itself as GisPointDistance(a, c) >= 0.9 * t. I am taking 0.9 × t as the thinning gap for a tolerance t, and the test encodes that. It sweeps c through nextafter steps from three ulps below to three above the nominal gap, over 16 angles and both origins. It then checks the vertex count of a three-point line and of a four-point ring. The sweep has to reach every outcome, so the test also counts kept, dropped and exact-tie cases and asserts that each appears often enough. Otherwise a sweep that misses the threshold would pass without testing anything.